A HEAD request to a route that GET serves has no route of its own, so it gets a 404 whose page length is announced but not sent. HEAD should get exactly the head GET would get: same status, same header fields, same Content-Length, and no body. Clients and caches rely on HEAD to learn about a resource without fetching it.

Today HEAD only reaches routes mounted for HEAD, so a HEAD for /json answers 404 with the 404 page's length. The fix is to let HEAD fall through to the GET route and send the resulting head without the body. For plain answers, the length is already known, so Content-Length comes out as it would for GET. Chunked answers are harder. Over HTTP/1.1 the head keeps "Transfer-Encoding: chunked", as GET's would. Over HTTP/1.0, GET gathers the whole body before it can state a length. For HEAD I would rather not pull the whole body for nothing, and a HEAD answer may omit a length that is only known once the body is made. So in that case append_chunked_head writes no length field at all. Its comment has to say so, and the BodySource comment should say what a HEAD pulls.

Tests should pipeline HEAD ahead of GET over a spread of routes: plain, shared, raw error, skipped, thrown. They should check that the heads match apart from Date and that Content-Length equals GET's body size. Because the GET answer behind the HEAD reads cleanly, that also shows no body was sent. HEAD to an unknown path should still get 404, and POST should still reach only its own routes.